Table tests run the text pass in their own way, not the way a Word conversion does. A page whose words read turned is not read upright, so detection results in tests can differ from what conversion produces. The tests should read each page exactly as the conversion does.

The test helper passPages calls doc.displayPage on the text device directly, at 72 by 72 with rotation 0, then runs runGraphicsPass with kFormatWord. So far, detectTextTables handled turned pages itself: it used readingTurn and PageTurn to detect in the turned frame and mapped trace boxes back onto the page. I am moving that turning out of table detection and into the text pass, so the page is read upright before detection runs. A helper that still calls displayPage directly would never turn such a page. Its results for turned pages would stop matching conversion. I would rather route the helper through the same text-pass entry the conversion uses, with kFormatWord, than copy the turn logic into the test. A copy could drift from the real path.

bench_tables has the same direct displayPage call and needs the same switch, plus a note that its boxes are now those of the upright page. Trace entries are no longer mapped back to page coordinates. Any test expectation that holds page-frame boxes for a turned page probably needs checking and updating. Upright pages should come out as they did before. A test should pin down that a sideways page's tables are found in the upright frame, matching what the conversion reports.